When an automation run is killed mid-conversion, its hidden staging folder remains inside the destination. Folder expansion then walks into it and would treat its half-finished results as inputs. Such leftover folders need to be recognisable so that input and folder walks skip them, and so that stale ones can later be cleaned up.

The file-run path creates a private folder named with a ".ketroconvert-" prefix inside each destination. The input expander and the folder collector enter every real subdirectory they find. A run's staging folder is therefore walked like ordinary content. I want one predicate, next to isPrivateTemporaryName, that says whether a folder name has exactly the staging shape. Both walkers can then refuse to descend into it. Matching on the prefix alone would be too loose, because a user folder that happens to start with the prefix would vanish from the walk.

So I require the kStagingFolderPrefix followed by exactly six characters, each an ASCII letter or digit. That is probably the shape PrivateFolder::create gives the random suffix, which still needs a look. Tests should pin the edges: five or seven characters, a dash inside the suffix, a missing leading dot, and a different prefix all fail, while an all-digit suffix passes.